The saver now runs on Wayland and as a lock-screen background, but `--help` says nothing about either. It describes only X11 and hosted mode. The exit-status paragraph also leaves out the new failure cases, and it does not say how the lock background ends.

Users need to find out from the usage text:
- how to choose the display system with `--platform=x11|wayland`;
- how to start the lock-screen background with `--lock-background`;
- which settings flags `--lock-background` accepts;
- how it behaves, and how it ends.

`HostedOptions::usage()` is the single help text. It is printed by hosted mode and, probably, by the new lock-background path too, since `runLockBackground` prints it when `options.help` is set. Today the text covers the `/s`, `/c` and `/p` modes, the hosted flags and the exit codes.

I will add a paragraph between the mode summary and the hosted section. It will say:
- The saver uses the layer shell when `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` reaches a compositor that offers it, and falls back to X11 otherwise.
- `--platform=x11|wayland` applies with `/s` or with no argument, and it is taken out of argv before the mode is read. The `takePlatform` tests pin this down: the flag is removed wherever it stands, and the last one wins.
- `--lock-background` accepts `--texture`, `--picture` and `--speed`. It is meant for swaylock-plugin's `--command`. It never shows the desktop, ignores input and ends on SIGTERM.

I will keep the wording close to the behaviour and mention only the settings flags named here, not every hosted flag.

The exit-status text needs two new causes for status 1: no Wayland compositor to draw on, and the compositor being lost. The final sentence must also say that the lock background, like hosted mode, ends by the signal it receives. This matches `runLockBackground`, which returns `terminations.received()`.

The man page probably gets the same content under a MODES section. The packaged-flags test now reads `.TP` tags only inside `.SH OPTIONS`, so `--lock-background` and `--platform` as modes do not break the check that only known hosted flags are listed. That needs a look when I edit the page.

I will keep each line of the usage text to the existing column width.